Today qarn-idlgen generates only the COM side from the interface description: the interfaces, the member wrapper's dispatch and the driver class's overrides and rows. The C face is still kept by hand. That covers the C header, its exports, the attribute and status tables, and the reference for the C functions. The tool should also produce these from the same description, under ivic/ and docs/, so they cannot drift from the COM interfaces.

WriteAll calls CheckRows on the description. It then writes interfaces/, comface/ and driver/ through writers that each take the Description and a directory. The C face needs a view the raw description does not give directly: which members carry a C function name, which ones carry attribute ids, and probably the ordering the header and exports share. So I resolve that view once, as a CFace, right after CheckRows and before any file is written. A faulty c= or attr= entry then fails before anything lands on disk, and each of the four writers that need the view reuses it instead of re-deriving it. WriteCHeader, WriteCExports and WriteAttributeTable take only the CFace. The status table depends only on the statuses in the description, so WriteStatusTable takes the Description. The attributes doc needs both. The header declaring these writers must include CFace.h, and the header-comment usage text has to list ivic/ and docs/.

The generator test should check that every new output exists: ivic/QarnFgen.h, ivic/QarnFgenExports.cpp, ivic/AttributeTable.cpp, ivic/StatusTable.cpp and docs/Attributes.md. While there, it should also cover the driver row headers. It should pin down that the expectations line now counts C functions, attributes and statuses. Both a wrong expected number and a removed c= or attr= entry must be refused at that line. The Case struct moves to file scope so that a shared helper can run these tables.